Opening a very large document reads its whole text just to count line breaks, although the count is only used to size the row reservation and is capped anyway. The count should stop once the cap is reached, with the same reserved size as before.

In `reading::open`, `std::count` runs over every byte of `text` to find the number of '\n'. It adds one and then clamps the result to `most_reserved`, which is 1 << 16. Any count past that cap is discarded. For a multi-megabyte document, that is a full pass over the data only to size `rows`. The fix is to count the breaks one at a time and stop when `lines` reaches `most_reserved`. I use `std::memchr` from the current offset, because it jumps straight to the next break. That needs `<cstring>`. A per-byte loop or `std::find` would work too, but `memchr` is usually the fastest scan available.

The result must match the old formula exactly. Empty text gives 1. Text without a break gives 1. A trailing '\n' leaves `at` equal to the size and counts that break as one more line, just as count + 1 did. The cap has to hold exactly and must never be exceeded. The `wanted` calculation that follows stays the same. Tests should check that `lines` equals min(count + 1, `most_reserved`) for empty text, text with no breaks, a trailing break, and text with just below, at and above the cap.